The JSON record output of the view tool does not say whether a decoded record fits its format profile, why it does not fit, or which notations apply to it. Users who consume the JSON need this, so they do not have to re-derive it from the text lines. Other tools also need a way to emit a properly escaped JSON string.

Today append_json_record walks each profile and writes the decoded fields: the record tail as a number array, then line and verbose_line through the file-local append_field and append_string helpers. The fit result and notations are probably computed elsewhere for the human-readable view, but they never reach the JSON. I plan to include the fit header and, for each profile, emit a boolean "fits", a "fit_reason" string, and a "notations" array built from notations(profile, d). Every name goes through append_string, so escaping stays the same as for the other string fields. Commas go only between elements, so an empty list comes out as [].

append_string sits in the anonymous namespace, and other code probably wants the same escaping. So I'll expose append_json_string as a thin wrapper instead of duplicating the escape logic. Its declaration probably needs adding to the header. A test should check that a record with a fit_reason holding quotes is escaped, that fits prints true or false, and that the notations array is ordered and has no trailing comma.